Several source files each define their own private helper that returns the part of a path before its last slash. The copies are nearly identical but not quite: one returns "/" for a path without a slash, the others return an empty string. A few files also use short, generic names for file-local helpers and constants, such as a label, a redaction marker or a control-byte check. Those names can clash if translation units are combined or grow. I want one shared parent-path helper with clearly documented results, and file-local names specific enough that they cannot collide. Path checks in the remote-artifact code must behave exactly as they do today.

In this file, `parent_of` returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Two places use it for verification. `open_child_dir_checked` compares the parent of a freshly opened directory's `final_path` with the parent's `final_path`. `open_remote_artifact_file` does the same for a file's descriptor path against `folder.final_path`. The web-profile removal code has a byte-for-byte copy of this helper. The converter-installation code has a variant that returns "/" for both the no-slash case and the root case. I am replacing all of them with a single `os::parent_path` next to `join_path`, declared as: "/" for a name right under the root, empty for a path with no "/".

Of the two semantics, I keep the empty-on-no-slash version. Here it matches the local copy exactly, so the directory and file checks keep their current behaviour. It also means a relative or slash-free descriptor path can never compare equal to a real absolute parent path. The one behavioural difference is in `installation_of`. For a converter path with no slash, the old code produced "/" and the new code produces an empty string. Converter paths are probably always absolute, so this likely never matters, but it still needs a look at that call site.

While I am here, I rename `has_control_character` to `has_control_bytes`; the check still works byte by byte. I also rename the generic constants elsewhere (`LABEL`, `REDACTED`) and move the media `CANCELLED` string into the shared header as `MEDIA_CANCELLED`. Tests for `parent_path` should cover four cases: "/a" gives "/", "a" gives empty, "/a/b" gives "/a", and a trailing slash such as "/a/" gives "/a". The existing tests for opening remote child directories and artifact files should keep passing, including the rejection when the resolved parent differs.